Converting a large file of rows is slow because every row goes through the calculation one after another on a single core, while the rest of the machine sits idle. Conversion should use all available cores so big inputs finish much sooner. Nothing visible may change: output rows must stay in input order, each row that cannot be converted must still be reported with its source and line number in order, the exit status must stay the same, and memory use must stay flat on huge inputs or very long lines.

Right now main reads each line from each reader in turn. It calls calculator.convertRow on rowText(line), converts the result to UTF-8, and hands it to Output::append, which adds a newline and flushes once pending reaches flushSize. A failed row sets anyFailed and, unless quiet, prints "%1:%2: строка не пересчитана" with the reader's displayName and the line number. Everything happens on one thread, so throughput is bounded by one core doing the coordinate work per row. Reading and writing are cheap next to that.

The work per row is independent, so I want to convert rows in parallel and write them back strictly in order. A task per row would cost more in scheduling than the conversion itself. So I group lines into batches, capped at 4096 lines or 1 MiB of input, whichever comes first. The byte cap matters because a file of very long lines would otherwise pile up a lot of memory in one batch. Each batch runs convertBatch under std::async and collects its rows, each ending in a newline, plus the numbers of its failed lines. A deque of batch and future pairs holds the jobs in submission order. Before a new batch is submitted, the oldest ones are written while the deque holds inFlight jobs or more. inFlight is hardware_concurrency but never below 2. That gives backpressure without a separate queue or thread pool, and the order falls out of the deque for free. I considered a generic parallel map, but it would not give me bounded look-ahead and in-order draining as simply.

A batch never spans two inputs. When the source changes, the current batch is submitted and a new one starts with its own firstLine. Then each failed line's number is just firstLine plus its index, and the report keeps the right file name. The failure messages and the overall failed flag are set when a batch is written, not when it is converted. So stderr keeps input order and the exit status comes from pipeline.anyFailed(). Output::append now takes text whose rows already end in a newline, because a batch appends many rows at once. This is its only caller that I know of, but I still need to confirm that.

The calculator is shared between threads and is only read. That holds only if convertRow and the code under it keep no mutable shared state. The intent is that the library and cell texts keep none, but I still have to check that path before relying on it. Also, add moves the line out of the caller's QByteArray. I need to make sure reader->next fills a moved-from array correctly, which it probably does, since it assigns or appends to it.

Several edge cases have to work. Empty input never submits a batch, and submit ignores an empty or missing current batch, so finish just drains nothing. If main returns early while jobs are outstanding, the Pipeline destructor waits on every future. Otherwise a worker could still be running on a batch after it has been freed. finish is called before progress.finish and output.commit, so all rows are written before the file is committed. Progress is still counted by lines read. It can now run ahead of what has been written by at most the in-flight batches, which is fine.

The test should feed far more than one batch's worth of rows through standard input. For example, 20000 rows, with every 997th row made invalid. It should check that the status signals failed rows and that stderr lists exactly the bad line numbers in ascending order. It should also check that the output splits into 20001 pieces, because of the final newline, and that each row starts with its own point name in order.